Two flows on the control panel misbehave and nothing tests them. After the operator logs out and back on with a DVR selected in the tree, the Live page should show that DVR again, with the camera it was steering. Every control (Stop, Save, the PTZ pad, the channel buttons) should work. Separately, when a playback runs to the end of its data, each channel is switched off as it ends. After Stop, the operator's chosen channels should be back, so Play works again with the same channels. Both flows need tests at the panel level.

The panel pages test has one end-to-end flow for the search page. It goes through the day query, hour click, minute query, minute click, play, stop, and asks for the maps again. It never logs out, so nothing checks what the Live page shows once a user comes back. It also stops playback while data is still flowing, so nothing covers a playback that ends on its own, or Play a second time afterwards. The lower-level connection tests gain a case where a late answer from a stopped playback arrives during the next one. Those tests run without the panel's buttons, so the operator's view needs its own coverage here.

For the first test I select DVR 0 of group 1 the way an operator does: by clicking its row in the tree, not by calling a setter. That needs a helper that walks the connect view's rows with RowToItem. It clicks at the row's offset from GetTopRow times the row height, and fails loudly if no row matches. Then I start live, put a probe cell on channel 1, and send UM_FOCUS_CHANNEL so the PTZ pad becomes enabled. I log on as permission 3 and send UM_LOGON_CHANGED. The page should hold no DVR, and Stop, the save box, the pad and a channel button should all be disabled. I log back on as 0. The page should hold the site again, with those controls enabled and channel button 3 as well. Clicking controls is what proves they work. The pad-left click must reach the report connection as "!preview ptz -o 1". Stop must bring the status back to 2. Switching channel 3 off clears m_bLive[3]. Play must then send "view -X -S -A -m 7" exactly once.

To check enablement I use a small helper that looks up childAt a point and reads isEnabled. It asks the widget itself instead of grabbing pixels. ChannelButton(i) computes button centres at a 24-pixel step from x 36, y 97. Both pages share that layout, so the search test uses the same helper.

For the second test I need a simulator whose recordings end quickly. So I build the config here: four channels of the cif_ntsc stream with playbackSeconds of 2, and hour and minute maps full. The test then goes through the search page: hour mark 10, minute mark 30, and channels 1 and 3 toggled off so the chosen set is 1, 0, 1, 0 in m_bSearch. The loop runs twice. Each pass clicks Play and expects two playback windows. It waits until Stop is enabled, then waits up to 30 seconds until GetVideoChCount for kPlaybackSel reaches zero. At that point Play must be disabled, because nothing is left to play. After Stop, the chosen flags must be back and the window grid empty. Play must be enabled again.

The edge case that matters is the second pass. If ended channels stayed switched off, or the stop left the site with no channels, the second Play would open no windows or stay disabled. The SCOPED_TRACE tells me which pass failed. The first test also cleans up by detaching the probe cell from the site, so a later pump cannot reach a dead object.

Nothing else changes in this file. It needs the connect view header and the search_bars and tree_rows headers, the last two for the mark positions and the row height.